The luminance sharpen filter (CISharpenLuminance) blurs the whole colour image to build its unsharp mask, even though it only ever uses the brightness of that blur. At full resolution this keeps a four-channel half-float copy of the region, which costs memory and time for nothing. The filter should do only the work it needs. Its output must stay the same: edges get steeper, with overshoot on both sides, flat areas are untouched, and colour is kept. There is also no test that pins this behaviour down yet.

Today buildSharpenLuminance wraps the input in a ClampNode and a BlurNode and gives both the input and the blur to a point kernel. BlurNode always blurs colour. When the render state materialises it, BlurResult allocates CV_16FC4 at factor 1 and CV_32FC4 for a reduced grid. The kernel reads only the luma of the blurred pixel, so three of the four blurred channels are wasted. At full resolution that is the one large intermediate in the pipeline.

Rather than adding a separate luma node, I plan to give BlurNode a Channels choice: color or luma, with color as the default. Every other caller then keeps its behaviour, and the luma blur still goes through the same materialise path and reduction logic. BlurResult takes a channel count of 1 or 4. It converts each evaluated row through a toChannels step, which copies the pixels for colour or computes luma per pixel for the single channel. loadRow and storeRow stride by that count instead of a fixed 4. Only four-channel data at factor 1 is stored as half floats. A luma plane is small enough to keep as floats. The reduced-grid accumulation in fillLevelRow and the bilinear readback in readReduced also have to honour the count, and a one-channel result must be read back as grey so the kernel's luma of it is unchanged. RenderState::materialise maps the node's choice to 1 or 4.

The test uses a green-ish vertical step, dark on the left and bright on the right, with sharpness 0.3. Pixels far from the edge, at columns 2 and 57, must come out exactly unchanged. At the edge, the dark side at column 29 must dip below 110 in green and the bright side at column 30 must rise above 210. Green minus red, measured in linear light with linearFromSrgb8, must stay within 0.01 of the original on both sides. That shows R and G receive the same lift, so chroma is preserved.